Batch commands that save a subtitle currently turn the save-time overlap check on or off by saving, flipping and restoring the editor's "Mentéskor átfedés ellenőrzése" option around the write. Callers should instead be able to ask a save to run a given check, or none at all, without touching the editor's options. Writing any subtitle format should likewise go through one routine that renders the rows and reports the outcome the way the editor does.

Today the save functions, saveSubtitle and writeTimeFile, decide whether to run the overlap check by reading model.options.mentAt. So runOverlap stores the flag, sets it false, writes, and puts it back. configureModel derives mentAt from --no-overlap-check only so that runSave's save would follow it. This couples the batch flags to an editor option and leaves a window where the option holds a value the user never chose. I am adding overloads of saveSubtitle and writeTimeFile that take a WriteCheck pointer, where nullptr means no check. The existing signatures keep following the option, so the editor's behaviour does not change. runSave builds a SaveOverlapCheck and passes nullptr when --no-overlap-check is given. runOverlap passes nullptr directly. configureModel stops setting mentAt.

I also declare writeSubtitleFile, which takes a SubtitleFormat and a check. It holds the editor still while the rows are rendered, replaces the file, and shows the outcome. The header only names them by pointer or reference, so SubtitleFormat and WriteCheck are forward-declared.

A test should check three things. A batch save with --no-overlap-check writes overlapping entries without complaint. Without the flag, the overlap check runs. And mentAt is unchanged after either batch path.